When a screenshot cannot be saved, for example because the data folder is not writable, the failure goes unnoticed: nothing is recorded anywhere. The app log should say which screenshot file was not written, so users and support can see why screenshots are missing.

Right now WriteScreenshot captures the surface, puts the draw surface back, and hands the image to ImageLib::WritePNGImage. It ignores the result, so an unwritable path or a full disk loses the shot without a trace. The startup code is being changed to say once in the log that the data folder cannot be written. Its comment expects each file that then fails to save to say so again. A screenshot is one of those files.

I'll check the result of WritePNGImage, probably a bool. When it fails, I'll write a line through AppLog with kToFile that names the file through NativePath, so the path matches what the user sees on disk. I'll log instead of showing a box because a screenshot is a small action and a modal popup would interrupt play. ResetTimingDebt has to run either way, so it stays after the check. The early return when no shot was captured stays as it is. A test should point the screenshot at a folder it cannot write and check that applog.txt holds the quoted native path.